When a search treats «ё» as matching «е», some needles are much slower than others. If fewer than two of the needle's bytes are something other than «е», for example a lone «е» or a two-byte needle with one «е», the finder drops to the plain byte-by-byte scan, while comparable needles take the fast sixteen- or thirty-two-wide path. Short queries like these are common, so they should be as fast as any other needle. Results must not change: the same first match at or after the starting offset, with «ё» in the text still matching «е» in the needle.

Today TTextFinder counts the needle bytes that `Verbatim` accepts. With yoAsE on, those are the bytes other than E. The wide path is used only when at least two such bytes exist, and that decision is stored in `wide_`. `RarestPair` scores every non-verbatim byte at 1000, so the filter never picks an E. A single-byte needle goes to memchr only if its byte is verbatim. Everything else ends in `FindNarrow`. The wide filter tests the two chosen positions for exact byte equality, and that is the reason E was kept out: a text «ё» at that position would be filtered away and the match missed.

The fix is to let the filter accept either byte at an E position. When a rarest byte is E, I also compare the block against a broadcast of Yo and OR the two hit masks. With that, E is a valid filter byte, `Verbatim` has no remaining purpose, and every needle longer than one byte can take the wide path. I make the choice a template parameter, `Either`, on `FindWide16` and `FindWide32`. Needles with no E in the pair then keep the two-compare inner loop exactly as now, and only the needles that need it pay for the extra compare and OR. A runtime branch inside the loop would charge every block. For a non-E byte I set the "other" broadcast to the byte itself, so the OR is harmless even if it ever runs.

The rarity score has to change as well. An E position now lets through both E and Yo in the text, so its cost is the sum of the two frequencies from `ByteFrequency`, not a ban. An E is then still chosen when it is truly rarer than the alternatives, which is what the filter wants.

`wide_` is replaced by `either_` in the header. It is set when yoAsE holds and either rarest position holds E. For any needle longer than one byte I compute `rarest_`. For a single-byte needle `rarest_` stays at its default {0, 0}, so `either_` checks `needle_[0]` against E. That lets a lone «е» run through the Either path with the same byte as both near and far, which works for a single byte. A single non-E byte, or any single byte when yoAsE is off, still goes to memchr. With yoAsE off, "more than one byte" matches the old condition of two verbatim bytes, so that case behaves as before. The non-SSE2 branch keeps `FindNarrow` and `std::string_view::find`. The empty-needle check in `Find` must stay ahead of the `either_` logic, and the constructor guards `needle_.empty()` before it indexes.

Correctness still rests on `FirstMatch` doing the full compare with yoAsE. The filter only has to be a superset of true matches. E positions outside the rarest pair are compared in full with yoAsE, so they are handled there. The tail after the last full block goes through the same fallback as now, which probably deserves a quick look for single-byte needles near the end of the text.

Tests should cover a needle of a single E, needles made only of E bytes, and two-byte needles with one E, all against text holding Yo in those spots. Each should match at offsets inside a 32-byte block, across 16- and 32-byte boundaries and in the tail, with nonzero `from`. They should confirm the first match is returned when an earlier false candidate passes the filter. They should also check that yoAsE off never lets Yo match E, and that results equal those of `FindNarrow`.